Selecting many rows at once in the service list view is slow. When a command selects hundreds or thousands of services, for example after sorting or "Set for Selected..." on a large image, the selection that gets built is expensive for the view and selection model to query. Selecting a long list of rows should stay fast.

Today SelectRows first calls SelectRowAlone on the first row, or -1 when the list is empty. It then adds one QItemSelection range per row, each spanning column 0 to the last column, and applies the whole set with Select | Rows. With a thousand rows that gives a thousand separate ranges. Each later check on the selection probably walks every range, so asking whether a row or index is selected grows linear in the number of rows.

The fix is to group runs of consecutive row numbers and emit one range per run. A run continues while the next row equals the previous row plus one. I work out columnCount() - 1 once, outside the loop. I only merge neighbours that arrive in order, so unsorted or duplicate input still gives a correct selection, just with more ranges. I don't sort inside the function. An empty vector produces no ranges. A test should select a contiguous block and a block with gaps, then check that exactly those rows are selected. The benchmarks for selecting many services, now run on 3,990 services, should show the speed-up.